While a save or load transfer holds the serial line, the moving-head page editor still acts on every click. Changing page, testing, filling, learning, writing a channel or copying steps sends frames into the middle of the transfer and resets the shared pending request, which can wipe out the transfer's own pending state and break it. These actions should be refused while a job owns the line, with a message telling the user why. Nothing should change on a refusal: the page shown, the copy state and any pending request stay as they were.

Today almost every handler in MovingHeadDialog starts by storing PENDING_NONE into g_PendingCommand and then sends through SendFromRecord or SendSharedIf. WritePage, OnBnClickedChannelPage, OnBnClickedEffectTest, OnCbnSelchangeCurrentStep, SendFill, OnBnClickedCopyToCurrent, StepCopy and SendLearn all do this. That store is unconditional. If g_PendingCommand holds one of the transfer codes (TRANSFER_SAVING, TRANSFER_LOADING, TRANSFER_LOAD_FINISHING), the store overwrites it and the job loses track of where it is. The send that follows also goes onto the line while the job is still talking to the device.

The shared pending module now has two guards, and the other dialogs use them the same way. LineFreeForPage reports whether any job owns the line and shows the busy message if one does. TakePendingForPage runs that same check, then swaps in the new code with a compare-exchange loop that never replaces a job code. I use TakePendingForPage wherever the dialog used to assign PENDING_NONE. A plain check followed by a store would leave a window in which a job could claim the line before the store lands. The loop closes that window. MovePending is no help here, because it moves only from a known list of codes, and what I need is "anything except a job code".

Order matters in a few places. In OnBnClickedChannelPage the take has to come first, before g_MhPage, the page view and the channel headers change. Otherwise a refused click would show a page that was never read. In StepCopy the take has to come before g_CopyState and g_CopyOwner are set, so a refusal leaves no copy half-started. For OnBnClickedCopyToCurrent and StepCopy I also want LineFreeForPage ahead of the Yes question, so the user is not asked to confirm a copy that is then refused. The real take can stay after the selections are read in OnBnClickedCopyToCurrent, and after the held and source pages are validated in StepCopy, as it is now. That means a job could start while the question is open, and the later take still refuses it.

SendFromRecord gets its own LineFreeForPage check, because some callers reach it without taking the pending code. The click paths of ShowHeldChannel and the slider release are two such callers that probably need a look. In the usual case that second check passes quietly. Only a job that starts in between would bring up a second message, and I accept that. WritePage returns false on refusal, matching its existing bool contract, so callers treat it like a send that did not happen.

Beyond this file, the step editor page, Dialog4 and Dialog1 need the same treatment. The brightness hold in PreTranslateMessage has to consult JobOwnsLine without popping a box on every timer tick. Anywhere that still assigns g_PendingCommand directly from a page should probably be checked as well.

A test should install a line-job hook through SetLineJobTest, or set g_PendingCommand to TRANSFER_LOADING, then drive each handler. It should assert that g_PendingCommand keeps the job code, that no frame is sent, that g_MhPage and g_CopyState are unchanged, that the copy question is never asked, and that the busy message appears. With the line free, the handlers should still set PENDING_NONE and send exactly as they did before.